Native code that reads NumPy arrays (writing tables with "%.16e"/"%x", and node coordinate lines) decides on its own, in each caller, whether an array can be read directly. The checks differ and miss cases. The node writer accepts anything with `dtype` and `ndim`, including masked arrays. Arrays in non-native byte order are read as raw bytes. Non-default NumPy print options are ignored where the output should match `str()` of each element. Output must always match what the interpreter path gives, with a single consistent rule for when the native path applies.

Today the header offers two things for reading: `ArrayMemory`, which takes a C-contiguous buffer, and `with_integers`, which switches on kind and itemsize to hand a typed pointer to a callback. Each kernel does its own checking around these. `write_table` looks at `ndim` and `dtype.kind`, then calls `np.ascontiguousarray`, widening to float64 for the float format. The PERMAS `layout_of` only asks `hasattr(dtype)` and `hasattr(ndim)` and then reads shape and kind. Neither checks that the object is a plain `ndarray`. A masked array therefore has its hidden data written out instead of going through the interpreter path. `ascontiguousarray` without a dtype keeps a big-endian dtype, so its bytes get read as if they were native. `node_lines` writes what `str()` of each element would give, but it never asks whether NumPy's print options have been changed.

The root cause is that the gate is scattered. I want one entry point that every kernel goes through. It takes the array and a small description of what the kernel can handle: a set of element kinds, an optional number of dimensions, and whether it writes text. It returns either a ready view or nothing, and nothing means "take the generic path".

The gate accepts the array only if its exact type is `ndarray`. It rejects structured dtypes and subarray dtypes, and it rejects any kind/itemsize pair outside float32/float64, 1–8 byte signed and unsigned ints, and 1-byte bools. When text is wanted, it also requires that every entry of `np.get_printoptions()` equals its default, and any unknown key sends the work to the interpreter too. Conversion is done only where it is cheap and exact: to native byte order via `newbyteorder("=")` and to C order. Everything else falls back. I am not widening or casting here, so what the kernel sees is the true element type.

The typed dispatch moves from the free function onto the view as `visit`, and it now covers floats and bools as well as integers. Bools are read as their bytes as `uint8`, so a kernel must treat any nonzero byte as True. The view owns both the Python object (possibly a converted copy) and its buffer. That lets callers release the interpreter lock while they format, since nothing Python is touched inside the callback. Shape is copied into a `std::vector`, and size is its product, so empty arrays give zero rows cleanly.

Callers change with it. `write_table` asks for floats, ints and bools for "%.16e" but only ints for "%x". For the float format it now converts each element itself, mapping bools to exactly 1.0 or 0.0, instead of relying on a float64 copy. The hex branch stays integral-only via `if constexpr`. `node_lines` asks for 2-D floats and ints with text, and picks the `str()` form per type (repr for double, the float32 form for float, decimal otherwise). With the kind decided in one place, `layout_of` and `with_integers` go away. Any other user of `with_integers` still needs a look.

Tests should pin the fallbacks and the conversions. A masked array must produce what `np.savetxt` produces. A big-endian float64 array and a Fortran-ordered array must produce the same text as their native C-order copies. A bool array under "%.16e" must match savetxt. A uint64 value above the int64 range must print correctly in hex. float16 and 3-D input must take the generic path. Node lines written under `np.printoptions(legacy=...)` must match the interpreter's output rather than the native formatting.